The test sources, like several other files in the project, no longer match what the configured code formatter produces. Some statements run past the column limit. Trailing comments in the test case tables are padded into aligned columns, which the formatter does not keep. As a result, a formatting check or an editor's format-on-save rewrites these files and produces noise unrelated to the actual edit. I want the shadow-mask and blur tests brought in line with the formatter's current output, with no change in behaviour, so that future edits show only real changes.

The test file mixes two layouts. In `naive_blur`, the inner `for (int c = 0; c < 4; ++c)` loops that accumulate `acc[c]` and write `out.at(...)` each sit on a single line long enough to pass the column limit. In the case tables of `ShadowMaskPaths.EachSizeTakesItsPath` and `BlurMask.EveryPathMatchesTheNaiveConvolution`, the trailing comments such as "// separable, odd radius" or "// 64 columns: still tiny" are padded with extra spaces so they line up vertically. The formatter keeps neither layout. It breaks the loop body onto its own indented line, and it places each trailing comment two spaces after its code rather than aligning it with its neighbours.

The cause is that the code does not match what the current configuration produces. The other files that change with this one show the same settings. Continuation lines are indented by a fixed amount instead of aligned under an operator, as in `covers` and `normalize_path_text`. Over-long calls wrap at an argument boundary. A short `for` body that fits is pulled back onto one line, as in `from_utf16le`. I will apply the formatter's output as it is rather than hand-pick a style per file. That includes the spots in the test tables where it looks slightly worse, such as the `{0, 0, 64.5f, 20}` row whose comment is now five spaces further out than the row above it. Hand adjustment would just be undone on the next run.

The only thing to watch is that nothing but whitespace and line breaks moves. The loop bounds, the `static_cast<std::size_t>(c)` indexing, the `wsum` accumulation, and every case value and expected `MaskPath` must stay character-for-character identical. Splitting a braceless `for` body onto the next line does not change which statement it governs. Both loops in `naive_blur` have a single statement, so no braces are needed.

No new test is called for. The existing tests should pass unchanged, and the naive convolution should still agree with every blur path within the listed tolerances. The check that matters is that running the formatter over the file afterwards leaves it untouched.